When the chorus runs over a span of silence, it advances its oscillator phase by calling the phase step once per sample in the quiet stretch. Long idle periods therefore cost work that grows with the span length, even though nothing is audible. The fast path should advance the phase in roughly constant time per span. The result must stay bit-for-bit equal to stepping sample by sample. The caller should also learn whether the whole output span is +0, so it can skip work downstream.

Right now `chorusSilence` does the per-sample work until the delay line has been zeroed, then zeroes `lpLeft` and `lpRight`. It then loops `stepPhase` over the remaining n − j samples and advances `writePos` modulo `length`. Besides filling the outputs with zeros, that loop is the only part of the quiet stretch that scales with the span. The closed-form phase advance with exact per-step rounding now sits in the DSP math header as `advancePhase`. It comes with a `PhaseJump` object that caches the step and room for the last binade and increment. So I can call `jump.advance(st.phase, c.phaseStep, n - j)` and drop the loop. The jump has to persist across calls for the cache to pay off, so it becomes a by-reference parameter kept next to the chorus state. Callers need a look, and the idle-skip test has to create one per run. I would not reimplement the arithmetic here, because the existing one is already checked against single stepping.

I also return whether every output sample is +0. That is true exactly when j stays 0: the chorus is off, or it was quiet from the first sample. If any sample went through the full step, I return false even if its output was zero. The test comparing the fast path to chorusStep over several spans should keep pinning the phase, writePos and output bits. It should ideally also check the returned flag.